When the lexer reads a large data text, every identifier and string literal becomes a separate string, even though the same member names repeat in every dictionary. Memory use and allocation time grow needlessly. Equal short names and literals should share one string.

Today ScanIdentifier and the quote case of ScanTokenBody turn Scratch_ into a new tLYNString every time. A data text of many megabytes repeats the same keys in every dictionary, so it makes thousands of identical strings. The binary reader already handles this with its own map of known texts, kept in an unordered_map with a 1024-entry cap. Rather than copy that map into the lexer, I move it into a shared tLYNTextShare in engine/text_share.h, which both the reader and the lexer use. The reader then drops its Known() helper and kKnownNames. Whether the share keeps the same cap is something I still need to check in the new header.

In the lexer I add a small TextOfScratch helper. It sends Scratch_ to the share only when the text is at most 32 units long and builds longer literals directly, because long texts rarely repeat and would only fill the table. Symbols and string constants both go through it. The empty string and texts of exactly 32 units are the edges to watch. A test should check that two equal short names give the same string body, that long literals keep working, and that values stay correct after many distinct names. While I'm in this code, I'm also swapping the carriage-return search for a block-wise scan the compiler can vectorize.